The console client always exits 0 on success and only reports failures as plain text. Scripts need a machine-readable mode, requested with --Json, --json or -j before the key. In that mode the client should print one document and exit 2 when the run finished without doing everything asked.

Right now RunToExitCode takes a void-returning runApp. It answers 0 when runApp returns, 1 after a failure whose message goes to the console, and 128 plus the signal number after an interrupted wait. Because runApp returns nothing, ConsoleApp::Run has no way to report a partial result such as exit code 2. So I am changing runApp to std::function<int()> and passing its value through on success. The failure and interruption codes stay the same. Only the header changes here, so the callers and the implementation file need a look too.

The JSON mode records a failure inside its document, and it has to produce the same last-line text the console mode prints. To share that, I am exposing a FailureText(std::exception_ptr). It probably needs to cope with ConsoleAppEx now that it carries a nested CORBA exception from std::throw_with_nested. Tests should check that a returned 2 passes through unchanged, that failures still answer 1 with the same message, and that FailureText matches the printed line.